The AVI player should refuse any video compression other than the disc's own codecs, and name the codec in the error. A sound track in a codec it cannot play should be dropped while the video still plays. Pictures with too many pixels should be refused, and so should anything that is not a regular file. Today these cases are not covered by tests that use real files in foreign formats.

The test fixture writer can only produce AVIs in the codecs we encode ourselves, Microsoft Video 1 and cinepak. To check that refusals happen in the header, before a decoder sees any bytes, I need files that claim some other codec, a non-PCM sound format, or an oversized picture. Writing a real H.264 or FFV1 stream is overkill, because the refusal should depend only on the header fields. So I am adding three helpers to the test support header. Each takes valid fixture bytes and patches one or two fields. WithVideoTag sets the fourcc in both the stream header's handler and the format's compression. WithSoundTag sets the audio format tag, where 1 means PCM. WithPictureSize sets the format's width and height.

Each helper finds its place by searching for "vids" or "auds" and then the next "strf". That is crude, but it is fine for our own fixtures. If a marker is missing, the helper returns the bytes unchanged. The tests should pin down the exact refusal text with the codec's name, check that the sound track is absent for tags 0x00FF and 0x2000, and check that the text "bad picture size" appears for 1200×1000.